The self-extracting stub speaks only English. Its usage text, key prompt, errors and final "Restored …" line are all fixed English strings, even on a Russian Windows, and many of the people who receive these files read Russian. The stub should use Russian when the system language is Russian and English otherwise, in both the console and the dialog. The Windows and Linux stubs also each keep their own copy of the option parser and the key-line limit. They should stay in step, so that -o, -f and --help behave and fail the same way on both systems.

Today the console side of the Windows stub builds many of its messages by joining English pieces: "Usage: " plus the program name, "cannot read the key: " plus ErrorText, "Restored " plus the path plus " (" plus the byte count plus " bytes).", and "Try '" plus program plus " --help'.". A translator can't work with fragments like these, because word order differs between languages and the pieces have no meaning on their own. So each message has to become one complete sentence with numbered placeholders, passed through Translated under the "Sfx" context, with the values filled in by Format. The help text uses %1 twice, once in the usage line and once in "type key.txt | %1", so Format has to replace every occurrence of a placeholder, not only the first.

The language has to be chosen once, at the top of wmain, through UseTextLanguage(SystemLanguageIsRussian()). It must come before the branch between the dialog and the console so that both paths, and the error text from the shared Windows helpers, come out in the same language. Some parts of each line stay outside the translation on purpose. The program-name prefix and the ": " before e.what() are not translated. The trailing newline after the "Restored %1 (%2 bytes)." and "Try '%1 --help'." messages is appended outside the translated string, so the catalogue entries don't carry line breaks that a translator could drop. The help text keeps its own newlines inside the entry because its layout belongs to the text.

The second problem is duplication. Both ParseOptions functions walk the same options (-h/--help, -f/--force, -o PATH, -oPATH, --output=PATH), give the same usage errors, and reject an empty output path. The only differences are the character type and that Windows also accepts "/?". I will use one shared template over the character type, with TOptions as a thin alias for TStubOptions<wchar_t>. The caller passes a converter to UTF-8 for quoting arguments in messages, and a flag that probably turns on "/?" for Windows. Otherwise the two copies would drift as soon as these usage messages are translated, since every string would need updating twice. The MaxKeyLine bound and KeyLineTooLong also move out of this file. ReadRedirectedLine still needs both, so I have to check that WinSfx.h brings in the shared header where they now live, and that the 64 KiB limit and its message are translated there.

Several other places need the same treatment. ErrorText should return a translated "error %1" when FormatMessageW gives nothing, or when the text is empty after the trailing newlines and dots are removed. RestoredName, OwnPath and KeyBytes need their messages converted as well. The dialog's prompts need Wide(Translated(...)), and its "already exists" question needs Wide(Format(...)) too. The Linux stub needs the same message keys, so one catalogue entry serves both systems.

There are edge cases to watch. When RestoredName fails while the help text is being printed, the fallback phrase "its own name without \".exe\"" is translated too. ReadConsoleLine still prints its prompt to standard error with echo turned off, and only the text changes. Format must not read a "%" inside a value, such as a path containing "%1", as another placeholder. Otherwise a filename could change the message.

Tests should check that the shared parser gives the same results on both systems: -oPATH, --output=PATH, a missing path after -o, an empty path, an unknown option, and a bare argument. "/?" should be accepted only on Windows. They should also check that every "Sfx" string has a Russian entry with the same set of placeholders, and that the exit statuses 0, 1 and 2 stay the same regardless of language.